The hotel edit window writes user hotels straight into the user tables through its own add and edit helpers. Storing a new or changed hotel should go through the shared hotel directory the app holds. Then every caller changes user hotels one way, and the search table picks the change up without a second path.

Right now HotelEditWindow::store, once the checks and the confirmation pass, calls the window's add_data or edit_data. Those wrappers pass st_.user and st_.db to tomarina::add_data and tomarina::edit_data, and those functions write the tables and clear user_copied_flg. So the window reaches into the raw tables itself, and anything else that changes user hotels has to copy the same steps. I am calling st_.directory.add_user_hotel(f) and st_.directory.replace_user_hotel(target_.user_no, f) instead. I pass the confirmed f and not a fresh fields() read. The guard just before already returns when fields() != f, so both hold the same values.

The two wrappers go away, from the class declaration too, and the comment on store stops naming edit_data. EditFields, yen_picture, edit_data and add_data move next to the user-file code, probably so the directory can reach them. del_data is dropped from the maintenance rules file; the delete path still needs a look. Tests should build user hotels through the directory. They should check that the search table joins a new hotel once and does not write it again when nothing has changed.